Traffic totals for a log are only added up after the whole log has been read into the table, and every row is then decoded a second time. Totals should instead build up as the reader finds each row, matching what AggregateLogTable gives. Rows sharing a date should not have that date placed in the calendar again each time.

Today DecodeLogRow does everything in one block. It reads the first four numbers, either through ScanRowNumbers or by splitting fields. It casts sent and received. It returns early if the date or time is negative. Otherwise it splits the date into year, month and day, splits the time into hour, minute and second, and gets the weekday from DayOfWeek. A row-at-a-time adder that receives numbers the scanner already read cannot reuse the date and time parts separately. It also cannot keep the result for a repeated date number.

So I split that block into PlaceLogDate and PlaceLogTime and declare them here. PlaceLogDate returns false when the month is outside 1 to 12 or the weekday comes out negative. The callers then set usable from that result. DecodeLogRow keeps its early return on negative numbers and calls both. IsLogBlank and the ScanRowNumbers declaration leave this header, probably for PlainRow.h, which I include here. I still need to check that every user of them includes that header.

A test should confirm that adding rows one at a time gives the same totals as AggregateLogTable. It should also cover month 0 and month 13, a negative date or time, and several rows in a row with the same date.